The companion detail page's body rows hard-code their own pixel sizes. The label-to-number gap, the spacing between attack lines, the element icon's size and its gap to the text, and the minimum font size that auto-shrinking text may reach are all written inline. The weapon and other detail pages repeat the same numbers independently. These body metrics should be read from the shared wiki page theme, so detail pages stay consistent and can be restyled in one place. The current look should not change.

The companion detail rows set their sizes inline. plainText builds an AutoSizeText with minFontSize 8. labelledNumber puts a file-local kLabelGap of 20 between a centred label and its number. attackLines stacks those lines with a spacing of 2. companionElementLine spaces an element icon and its text by 4 and fixes the icon at 16 by 16. None of this is wrong on its own. The problem is that the weapon detail rows and the affinity and description rows elsewhere carry the same literals, so a body metric cannot be changed once for every detail page.

The wiki page metrics header is the place for this. Its style structs hold defaults, and its named instances in st are what pages read. I will include it here and read everything from st::wikiDetailBody: textMinTextPx for the shrink floor, labelGap for the label gap, linesGap for the attack-line spacing, elementGap for the icon-to-text gap, and elementIcon for both sides of the icon. I could keep kLabelGap as a local constant that points at the theme value, but that just adds an alias. I will delete it and fix the comment above labelledNumber so it no longer says 20. I am choosing shared field names on purpose. The weapon page's element line uses the same elementGap and elementIcon, and its element column uses linesGap, so the two pages cannot drift apart.

The defaults for these fields have to equal today's literals: 8, 20, 2, 4 and 16. Otherwise the page changes its look as a side effect. The icon stays square because one value sets both sides. There is one catch in the weapon page. Its sharpness and type-row columns also use 2 today, but they should read st::weaponPage.columnGap instead of the detail-body linesGap. That keeps each page's own spacing separately tunable.

A test should pin down the layout values, not the code. It should build a labelled number and check that the layout spacing equals st::wikiDetailBody.labelGap. It should check that the widget named "elementIcon" has a fixed size of elementIcon by elementIcon. It should check that the attack column's spacing equals linesGap. The object names "melee", "label", "number" and "elementText" should stay findable. A default-value check should confirm the current numbers so the page looks exactly as it does today.